When a rules file has a number field that is not one whole number, such as "1O" or "O5", or a unit stat whose one-letter suffix is missing, the reader quietly takes the leading digits or 0 and goes on. Nothing tells the user that a typo changed the value. The rules check should warn about each such field. The warning should name the record and the field, the text as the file has it, and the value that was read. It should also work in the editor's Check Rules window after a file is loaded, not only when checking text directly.

Today the reader fills number fields with lenientNumber. Advances (aiValue, modifier, epoch, category), improvements (cost, upkeep) and units (domain, rng, cost, hold, role) all go through it. For units, a local withoutSuffix lambda drops the last character of move, att, def, hit and firepwr before parsing. Cosmic values go through GetValue1. All of these are lenient on purpose: one bad character should not stop the load. The downside is that the fallback leaves no trace, so the checker has nothing to report.

My plan keeps the lenient reading and adds a record of it. The reader already gets an optional SourceLines and uses it for cut texts. I'll add a lenientNumbers list to it. Each entry holds the section, the record counted from 1, the field name as the dump names it, the raw text, the value read, and a letterMissing flag. Making parsing strict is the obvious alternative, but it would refuse files the editor opens today. Having the checker re-parse the text is not possible either, because only the parsed values survive into the document.

I'll add a small number() helper that calls lenientNumber and then checks whether the text is a whole number. A whole number means parseNumber found digits, consumed the whole trimmed text, and did not overflow. The last field of a line may carry a trailing "; comment". So the check looks only at the text before ';' to avoid flagging "3    ; Ast". Cosmic lines are trimmed and cut at ';' before the helper sees them, as GetValue1 does, and get an empty field name. I should confirm GetValue1 really cuts there, so that cosmic values do not change.

Unit stats need their own helper, numberWithLetter. It parses everything but the last character, as before. It also flags the field when the last character is a digit, since "10" where "1." belongs is read as 1 and silently loses a digit. The check must guard the empty string before calling back(). The whole-number checks and the notes run only when m_sourceLines is set, so plain loads skip them.

Other pieces have to follow. loadRulesFile needs an optional SourceLines pointer, defaulting to null, and must pass it to readRules; today it drops it. The main form keeps the lenient list from the last load and hands it to CheckReport. checkRules gets an overload that takes that list, because the document in memory no longer has the text. The checker prefers lines->lenientNumbers when it has lines. Findings also gain a JSON-pointer path, so a warning can point at "/units/3/att".

Tests should cover these cases. "1O" in an advance field reads as 1 and gives one entry with the record and field name. "O5" reads as 0. A cosmic value with a trailing comment gives no entry. A unit "att" of "10" is flagged as letterMissing with value 1. "2." is clean. An overflowing number is flagged. A well-formed file gives no entries at all. Loading through loadRulesFile with a SourceLines should fill the list too.